The test that checks the screen stays responsive while the device is silent also re-identifies a second simulated device on the same port. That duplicates coverage that belongs to the start-up test and blurs its purpose. It should check only its own behaviour.

Today, TheScreenStaysResponsiveWhileTheDeviceIsSilent first checks three things: the "KLM NOT FOUND" prompt, that the message was asked on the screen's thread, and that the port is closed after the failure. It then launches a second SimProcess with model 32x30x255x1 and points p.ComDevice at it. It calls IdentifyDeviceModal again on the same port and checks NCams, NSizes, NEncoders and that the port is open. That tail proves the port returns to the calling thread after a failure. It has nothing to do with the screen staying responsive, and it costs an extra simulator process.

The start-up test above already identifies a second device on the same port after a first one, so it should carry that guarantee. I still need to confirm it really does so after a failed identification, not only after a success. If it does, I drop the tail here and keep the three assertions about the prompt, the thread and the closed port. I also leave a short comment pointing to the start-up test, so a reader does not assume the port-handback case went untested.